The terminal sources don't match the project's formatting style. In this header, trailing comments in `Screen` are hand-aligned into a column, and `public:`/`private:` in `Terminal` sit flush with the class keyword. The code should look as if the project's formatter produced it, so that running the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise.

This header declares `Screen` and `Terminal`. The member comments in `Screen` are padded with extra spaces so they line up in a column. The access specifiers in `Terminal` start at column zero. A formatter pass would rewrite both, so the file is not stable under the project's style. The fix is purely cosmetic. Each trailing comment gets the usual two spaces before `//`, and `public:` and `private:` get an indent of two spaces. No declaration, default value, comment wording or the defaulted `operator==` changes, so the behaviour and layout of `Screen` stay exactly as they are.

Other terminal sources need the same treatment. The drawing code gets long signatures and calls wrapped, and one-line helper bodies split onto their own lines. In the parser, the compact state-dispatch switches are fenced with clang-format off/on so their one-line cases survive. No test is needed. The check is that the build still succeeds and the formatter reports no further changes.